Importing a project can write a preset file whose payload is damaged, because the import only checks the header and data marker. When that happens the whole import should be refused and leave the user's library untouched. An imported copy must also never take over the identifier of the user's existing preset at the next start.

Today the complete check of a preset file sits in an anonymous-namespace struct and a readCheckedFile helper next to MorvanePreset. That check reads the header, the data marker and the flags tail, and unpacks the payload. importPreset in the manager cannot reach it, so it re-parses only the header text and the data marker and then writes the raw bytes. A file with a corrupted checksum gets through. It then fails to load, or it sits on disk with the old identifier in its header while its name is a freshly generated id. I'll move CheckedFile into MorvanePreset as a public nested struct and add a static checkFile that works on bytes already in memory. readCheckedFile then just reads the file and delegates. I won't keep a second, partial check in the manager, because that would drift from what load actually refuses.

With checkFile public, import can refuse a bad file before anything is written. It can also rebuild the header under the new id and a unique name, reusing the original tail bytes from tailOffset. Separately, scanBanks needs a duplicate rule: when two files carry the same identifier, the later path wins unless only one of them is named after that identifier, in which case that one wins, so a stale copy never hides the original. Tests should pin down several things. A flipped checksum byte in a program or patch refuses the import and leaves every user file byte-identical. A sound the part refuses is rejected the same way. A leftover copy with PC's identifier does not displace PC after restart. Deleting the project removes only its own files.